The platform layer can publish a finished file to a new path, but it cannot yet replace an existing target, such as an export file being rewritten. Callers need a durable replacement: flush the finished temporary file, put it over the target, and flush the folder. On failure the temporary file stays where it is, and the caller gets a readable reason naming the path.

The nearby publish helper, platform_link_or_copy_file, is built to leave an existing target alone, so it does not fit the case where an old file must be overwritten. A new helper, platform_replace_file, declared beside it, can follow the same pattern. It opens `from` read-only with O_CLOEXEC and fsyncs it. It saves errno before close can change it, and reports "cannot flush" if the fsync fails. Then it calls rename over `to`, which on POSIX swaps the target in a single step. Last, it calls flush_parent_folder so the new directory entry also reaches the disk. Empty or null arguments return "invalid arguments", and set_error fills the message in every other failure case.

The test should cover three things. First, a normal replacement: the target holds the new contents and only one entry is left in the folder. Second, a target that is a non-empty folder: rename fails, the error names the folder, and `from` still holds its data. Third, a missing source: this fails at the open step, and the target is left untouched.